Two command-line programs each carry their own copy of the check on a network card's ADDRESS[:PORT] argument. The copies can drift apart and neither is under test. I want one shared check in the discovery code, with unit tests that fix the exact usage messages.

Today both programs define a kCardAddress CLI11 validator as an inline lambda, and the two are nearly identical. Each splits at the first colon and requires a dotted quad before it, using isDottedQuad directly in one program and a dottedQuad wrapper in the other. If no colon follows, the value passes. Otherwise the rest must satisfy readPort. The logic sits in the executables, so the discovery tests cannot reach it. I'll move it into a function in kavro::discovery that takes a string_view and returns an empty string on success. Each validator then becomes a one-line call to it. Once the wrapper has no other users I can drop it and inline isDottedQuad into kIPv4.

The tests should pin the exact message texts. A host name like localhost should fail on the address half. A port of 0 and an empty port should fail. A second colon, as in "80:1", should stay inside the port text, so the message quotes everything after the first colon. A bare address and a port of 1 should pass.